Every message the program raises goes through the same message-box call. It carries only text and a caption. So when it runs headless, a failed Modbus write, a bad integer in a field and a "settings saved" note can only be guessed at by caption or wording. Each message should carry the severity its source means: error, warning or info. Log lines and journal priorities would then be right without guessing.

Right now takeInteger, takeName and writeName all report through op.messageBox(text, caption). The validation failures (kNotAnInteger, integerRangeMessage, checkTextField's message) pass an empty caption. The two Modbus write failures in writeName pass "Communication Failure". Nothing in the call says how serious the message is, so whatever Operator sits behind it has to infer a level from the text or caption. The old test checked that a logging-file prompt came out as a Warning through levelOfMessage, which probably means the level was guessed from the wording. That is fragile, and the caller already knows what it meant. I'll have callers state it through error, warning and info methods on the operator, with the caption optional. I won't keep messageBox and match more strings. Here, the input-validation rejections become warnings, because the operator just retypes the field. Both write failures become errors and keep the "Communication Failure" caption. That includes the partial-write case, where only the first two characters of the name went out.

Every other messageBox caller in the project has to move at the same time: the port open paths, the polling failure, configuration saving and the dialogs. Test doubles and the stderr operator also need the new methods. Tests should check that each emitted line carries the level its source chose, not a level derived from the text. They should also check that the polling failure still shows once with its caption while ticks keep counting failures.